Sources now live in subdirectories such as data, journal, reports and tests/support, but the files still include each other by bare header name. That only compiles because every folder is on the include search path. It hides which module a header belongs to, and two headers with the same name in different folders could collide. Every include of a project header should name its folder relative to the source root, so a reader can tell where a dependency comes from. The re-sorted includes and a few long statements should also be laid out to the project's format width.

Today this report generator includes its own header and every project dependency by file name alone: PeriodReportGenerator.h, AccountGroup.h, AppContext.h, Database.h, MonthWalk.h, Recordset.h and the rest. Nothing in the text says that MonthWalk sits beside the report code while Database, Statement and StoredAmount belong to the data layer. It resolves only because the build probably adds each subdirectory to the include path. The same pattern appears in the recordset, journal grid, ledger audit and test sources, so this is a tree-wide convention problem, not a local bug.

I'm switching every project include to a root-relative path. The own header becomes reports/PeriodReportGenerator.h, the data-layer headers become data/…, and MonthWalk becomes reports/MonthWalk.h. I'm not spelling paths relative to the current file, such as ../data/Database.h. Those break when a file moves and don't match the form the other files are adopting, such as tests/support/TestFolder.h and journal/JournalSide.h. With the folder prefix in place, the alphabetical sort moves MonthWalk from the middle of the block to after the data entries. The system include sqlite3.h stays in its own group, unchanged.

A formatter run comes with the tidy-up and rewraps a few long expressions. The prepared SELECT that looks for a damaged amount is rebroken, and so are the SetValue calls for "Account Name" and "Account Group", which now fit on one line each. The rewraps change only whitespace: the concatenated SQL text, the ORDER BY rowid LIMIT 1 clause and the arguments stay the same. I need to check each rewrap for that rather than trust the tool.

The build files still need a look. The include path should probably narrow to the source root, so that a bare include no longer resolves and a missed file fails at compile time instead of slipping through. No behaviour changes here, so the check is a clean build plus the existing tests, for example the shipped-ledger test that reads "Chart Of Accounts" rows. A grep for remaining bare project includes would confirm the switch is complete.